The link layer and the GUI each keep their own button and icon enums, and every layer passes the interface language around as a bare int, with 1 meaning English and 2 meaning Chinese. Each boundary therefore needs conversions and unexplained literals. One shared set of button, icon and language types should serve every layer, so values pass straight through and cannot drift apart.

Right now the command-line LinkUi implements ask with a linkqt::LinkIcon and compares against LinkIcon::Information. The --lang parser stores the literals 1 and 2 into out.language. The session converts link::Icon to LinkIcon through a switch, and the session and the guarded exchange cast nothing, because language is just an int. Once linkqt takes Button and Icon from i18n and the sessions hold an i18n::Language, this front end should follow. The ask override has to name linkqt::Icon, and --lang should assign i18n::English or i18n::Chinese.

LinkIcon and LinkButton stay as aliases, so older code would still compile. I still want the overrides on the new name so the set of spellings shrinks over time. The --lang values "1" and "2" keep being accepted, so existing scripts don't break. That relies on English and Chinese keeping the values 1 and 2, which I probably need to check, because the constructors still take an int and static_cast it. A test should pin down that --lang en, zh, 1 and 2 map to the right language. It should also check that an informational Ok message goes to stdout with the marker inserted, while other icons go to stderr.